The deployment wait loop cannot be reused outside the command line. It prints its own progress and stale-worker lines to stderr, drops repeated stages itself, and installs an interrupt notice the first time it sleeps. The tool server needs to run several waits at once on separate threads, sharing one client. Each wait must report its progress to its own caller and stop promptly when asked, even in the middle of a sleep. A caller that only observes needs a wait that never writes to the service. Callers also need to know how a wait ended.

Right now waitForDeployment takes a mutable Context and does its reporting itself. It computes a deadline from the clock. When it finds a stale worker it writes the stale-worker line to ctx.err and flushes, and it keeps lastStage and lastProgress so that a repeated stage is not printed twice. The first time it has to wait, it emplaces an InterruptNotice. The result carries only the deployment and a status, so a caller cannot tell a timeout from a failed completion test without reading the message. The deploy pipeline after the create lives in a private Pipeline struct with verifyAttach and cleanUp, and both write straight into that struct.

That design suits one command on one terminal and nothing else. A signal disposition is process-wide, and so is stderr. Two waits on two threads would fight over both. The only way to end a wait early today is the signal, and a sleeping wait ignores any other request until its poll interval runs out.

I will move reporting and cancellation into a hooks value passed in by the caller. It holds a progress callback, an optional pointer to a core::StopToken, and a flag for whether the wait may resume a stale worker. Each Progress carries a kind, the deployment id, the stage and the time elapsed since the wait started, and line() builds the same text the command printed before. The wait stops deduplicating and reports every cycle. Deciding what to show belongs to the caller, and the CLI command will probably take over both the dedupe and the interrupt notice. I could have kept writing to ctx.err and added a flag to silence it, but then the tool server would have nothing structured to forward, and the signal handling would still sit in shared code. The result gains a WaitEnd value (complete, failed, timedOut, stopped, requestFailed) so callers can branch on how the wait ended. Context becomes const because the wait no longer writes through it.

Stopping has to be checked in two places. After the done and deadline checks, a raised stop returns "wait stopped" with WaitEnd::stopped before any further request. The sleep between polls goes through sleepUnlessStopped when a token is present, and that call must return at once when another thread raises the stop. With no token, the plain sleep stays. A read-only wait must still poll with GET but must skip the resume POST even when the record looks stale.

Beyond the wait, the pipeline steps become public so the command and the tool server compose the same steps. runAttachVerification returns requestFailed when the attach test cannot start. cleanUpDeployment returns a CleanupResult holding the deployment, the receipt record and its own status. The command has to be rebuilt on these pieces, and the interrupt notice has to move to its call site.

The tests should pin several things down. With the resume flag off, a wait with a 10s timeout sends only GETs, three of them (polls at 5, 10 and 15 s), and times out. The hooks see one stale line, then the same stage three times, at elapsed 0, 0, 5 and 10 seconds, and nothing reaches err. A stop raised from the first report means no request is made, and one raised from the second means exactly one, each ending stopped with no status and the deployment id kept. ThreadSleeper wakes from a day-long sleep when another thread stops it. Finally, two threads share one client. One stops itself after three reports, and the other completes on its first poll, and their reports never mix.